Defining components with an empty name, a name that expands to empty (such as a variable holding nothing, or a lone "$"), or a name that differs only in case from an existing one should not create extra components. A repeated name should update the existing entry's description while keeping its first spelling and state. Queries on an empty name should report a clean not-found result. Stray or duplicate entries corrupt component listings and installer state.

I want to pin down how component definition treats degenerate names. The checks need to cover a literal empty name, "$", and "$EMPTY$" after EMPTY is assigned "". They also need "Main" followed by "MAIN". Probably the empty cases slip through after variable expansion, and the case-different redefinition creates a second entry rather than merging. The intended result is that Names() holds only QORV-PREDEF-COMPONENT and "Main". The second definition's description "b" replaces "a", but the state stays "TRUE" from the first definition. That matches the existing rule that redefining keeps state.

I also want the query side fixed. Asking the state of "" into $A$ should yield FALSE, and the total size of "" should be 0. Writing "$A$ $SIZE$" should then produce exactly "FALSE 0". The space list is pinned to QORV-PREDEF-COMPONENT, Main, MAIN, each with 0, so a size entry for the "MAIN" spelling is expected and none for empty names. I put all of this in one test so the name normalisation and the empty-name guards are checked together. Whatever code handles the define, state and total commands still needs a look to make this hold.